When a lens's defect map or flat map is missing or cut short, the XYZ computation still runs and hands the host uncorrected counts, as if it had succeeded. Nobody learns which file is at fault. A damaged calibration value, such as a NaN or an infinity in the flat map, spreads silently into the result set as points that are not numbers. The computation should refuse to run when either per-pixel map is absent or incomplete, report it as a calibration-file error that names the file, and tell the host how many result points are not finite.

Today doCalcXYZ looks up the table store and the result buffer and records the test-frame plane count. It then builds the lens file base and goes straight into vx::xyz::computeXYZ, returning whatever that returns. Nothing checks beforehand that the defect map and flat map exist at the expected size. A missing or truncated map therefore gives a "successful" result built from raw counts. Nothing afterwards looks at the output for NaN or infinity either, so a corrupt flat value passes through unnoticed.

I want the check up front, after the lens base is known and before computeXYZ. Each map must hold kSensorPixels values of 4 bytes, and I'll add a static_assert tying int32_t to float so one byte count covers both. vx::fileHoldsBytes answers "whole or not", and vx::noteFileProblem records the name and the fault. Connection errors will pick up vx::lastFileProblem, so the host gets a message naming the file without a new channel. Checking here, and not somewhere inside computeXYZ, keeps the kernel free of file concerns and lets me return VX_ERR_CALIB_FILE cleanly. The defect map is always required. The flat map is skipped when store.testFramesLoaded == 1, because then recorded frames stand in for the calibration. I only run the check when data is non-null, so the existing null-result path behaves as before.

For the count, I reset nonFinitePoints to 0 at entry, so an early return never leaves a stale value. After computeXYZ, I scan X, Y and Z over sizeX*sizeY points. I clamp each dimension to 0..1000 and the product to VX_MES_POINTS, so a bogus size can't walk off the arrays. The count is stored whatever computeXYZ returned, and the return code passes through unchanged. The scan happens after the computation, which matters for the no-allocation test: it must stay a plain loop.

The test fixture that writes measurement calibration now has to write a zero defect map and a flat map of 1.0, or every existing measurement would fail the new check. Tests should pin down four cases: a missing defect map, a defect map cut to 4000 bytes, and the same two for the flat map. Each should give VX_ERR_CALIB_FILE, with lastFileProblem text reading "missing" or "too short: 4000 bytes found, 4000000 expected". A clean run should report a count of zero. A flat map carrying one NaN and one infinity should report a count equal to an independent recount of non-finite points, at least two.